When there is no window manager to place windows, as under Xvfb, the correlation-scan dialog, the XANES window and popped-out dock frames open at the screen's top-left, on top of the main window. They should open beside the window they belong to, so nothing is hidden.

Right now Body::corScanDialog creates the CorScanDialog, and Body::xanesWindow creates the XanesWindow, without giving either a position. PopDockBase::moveToPopBase sizes the pop-out window on first use but does not place it. With no window manager they all end up at (0, 0), over the main window. I want one helper in widgets/placement.h that places a widget beside a reference widget, and every one of these sites should call it. Fixing each site with its own move() arithmetic would copy the same screen-edge handling three times.

Placement depends on size. The corScan dialog has to be resized to its sizeHint before it is placed. The pop-out is already resized to initialPopSize, so it can be placed right after. Each window is placed only once, when it is first created or first popped out. A move the user makes later stays as it is. I probably still need to check how the helper behaves when there is no room to the right on the screen. The test should pop out a frame from a 100×80 main window at (0, 0) on the 800×600 offscreen screen. It checks that the two frame geometries do not intersect and that both share the same y.